Case-insensitive lookup needs to work on files inside a subdirectory, not only on entries at the top of a directory. For example, asking for "User.ini" inside the "bob" folder should return the on-disk spelling "user.ini". Per-user config files stored in differently cased folders depend on this.

The existing test for ResolveNoCase only looks up names in the root of the temp directory. It confirms that "user.ini" and "USER.INI" map to "User.ini" and that "Bob" maps to the directory "bob". It also checks the misses: a longer name, a near-miss name, and a missing base directory. Only the missing-base miss builds its base with the dir / "missing" form, and no check resolves a name against an existing nested path such as dir / "bob", so a fault in how that composed path is passed or listed would go unnoticed. The intended behaviour is that a file two levels down resolves the same way as one at the root.

I plan to write "bob/user.ini" with WriteBytes and then resolve "User.ini" against dir / "bob". The expected result is the bare entry name "user.ini", not a path, which matches what the root-level cases return. Because this file is lowercase while the root file is "User.ini", the test also shows that the lookup reads the subdirectory's own listing rather than the parent's. I still need to check that WriteBytes works when the "bob" directory already exists, and that ResolveNoCase accepts whatever type dir / "bob" produces.